The folder source a scan reads from is carried on the scan's control object, alongside stop and progress. The command line and the lite save therefore have to build a control object just to point a scan at a different folder source, for example a fake one in tests. Each edition also assembles its own list layout (start row and page naming) by hand. I want a scan's folder source to be an input of the request itself, so that control only steers and watches the work. I also want each edition's list layout to come from one shared place.

Right now RunLiteSave takes a ScanControl and hands it to Scan. Scan's walk picks its folders with FoldersOf(control), which falls back to platform::NativeFolders() when control.folders is null. Progress goes through an optional control.progress pointer with a ScanCounts struct. The lite save builds its layout in LiteListLayout(), which is row 0 plus "Бриксел лайт В." and kLiteVersion. The command line has a twin, FullEditionLayout(), and both read core/version.h.

I'm moving the folder source into the scan request as its sixth field, after a null fifth one. On the lite side it comes from a new LiteSaveRequest::folders, which defaults to null and so means the platform's folders. RunLiteSave then switches to WorkControl, which keeps stop and gets a ReadingFolder(path, folders, names) call in place of the progress pointer. The walker tracks plain folders_read_ and names_found_ counts. I'm leaving the folder source out of WorkControl because it describes where to read, not how the work is steered. The layouts become LayoutOf(kLiteEdition) and LayoutOf(kFullEdition), and core/version.h leaves this file. RunList takes a FolderSource pointer instead of a control, and its Scan call passes none.

The stop path stays as it is: a stopped report or a dropped target still returns nullopt without calling Finish. The three-argument overload now builds a default WorkControl. Tests should pin the page naming and start row against the old strings. They should check that a fake folder source set on LiteSaveRequest is the one actually read, and that a null one reads the native folders. They should also check that a stop still leaves the output untouched. Callers still passing ScanControl will need a look.